Live grey camera frames are slow on the image wall. Today every raw grey frame is turned into a BMP file as soon as it arrives, yet most live frames are never shown again or saved. Copying each frame's megabyte is a large share of the cost of a frame. Each entry's thumbnail and code outlines are also rebuilt more than they need to be. The wall should keep up with live frames. Saving a grey frame or showing it again must still give the same picture as before.

At present a grey frame reaches the wall as a finished BMP. The file is built by viewGrayToBmp, which draws on a pool of reusable buffers, and is then passed to addImage like any encoded picture. So every live frame pays for a full BMP copy even though it is almost always dropped. I want to keep only the raw bytes for such a frame. The entry gets a greyFrame flag, and the BMP is written from `raw` only when someone asks for it. A new addGreyFrame takes the extension, the raw bytes, the width and height, and the caller's decoded image. It refuses the frame and adds nothing unless the byte count is exactly width × height. Everything that reads `image` directly must go through the new encodedImage() instead. That includes writeEntry for saving and the code that shows an entry again, so those call sites need a careful check. addImage and addGreyFrame share their setup through newEntry() and showEntries(). The BMP code probably moves next to where it is used.

The thumbnail moves to an explicit area average, with 16-bit plain sums and weighted edge lines. I also cache the composed pixmap with its outlines, together with its size, so that items do not recompose it every time. Tests should cover sharp patterns, where wrong weights show up: checkerboards and one-pixel stripes. They should use odd sizes such as 642×481 and a tall 300×1000 frame. They should also cover ARGB with half alpha, and check live frames against encoded ones.